Converting text into numbers is a hot spot when large batches of parameter values are loaded. Integer parsing checks for overflow on every digit, even when the number is far too short to overflow. Every decimal goes through the general floating-point reader, although most real inputs are short plain decimals like "125.93". I want both parsers to be faster on these common short inputs. Results must stay exactly as they are now: the same integers, the same overflow and syntax failures, and, for decimals, the very double from_chars gives, down to the last bit and the sign of zero.

ParseIntegerText builds the magnitude in an unsigned value. For every digit it compares against a limit that allows max + 1 only for a negative value. That check is only needed when there are enough digits to reach the limit. If the remaining digit count is at most std::numeric_limits<Signed>::digits10, the value cannot overflow, so I can run a plain loop that still rejects non-digits. That loop leaves i at the end, so the existing checked loop simply does not run. Longer inputs, including ones padded with many leading zeros, still take the checked path, which already handles them correctly.

ParseFloatText already scans sign, digits and at most one separator before it looks for an exponent. I can collect the value during that same scan: a uint64_t mantissa of up to 19 digits, so it never overflows, plus a count of digits after the separator. When the whole text is consumed (no exponent, no trailing junk), the digit count is at most 15 and the fraction digits number at most 22, both operands are exact doubles. Ten to the 15th is below 2^53, and powers of ten up to 1e22 are exact. One IEEE division is then correctly rounded, which is what from_chars produces. I divide rather than multiply by 1e-n because negative powers of ten are not exact. Sixteen digits is not safe, since 9007199254740993 already exceeds 2^53. Leading zeros count as digits, so tiny values like 1e-23 fall back to the general path. Negating the result keeps "-0.0" negative.

Tests should pin down the integer boundary at 18 nines, a non-digit near the end, and long zero padding. For floats they should cover cases that are known to round tricky, 15- versus 16-digit and 22- versus 23-place inputs, and the sign of negative zero. On top of that, a seeded sweep of digit counts and separator positions, compared bit for bit against from_chars.